The app has countdowns but no pomodoro timers. The store, the list models and the per-pomodoro desktop windows exist as separate pieces, but nothing wires them into the running application, so QML pages and tray features cannot reach them. The application engine should own these objects, expose them, and connect them so that pomodoros load, display and delete like countdowns do.

Right now the Engine header declares and owns the countdown manager, the countdown list model, the window manager, the tray, the message tip window and the notifier. Nothing pomodoro-related is there. I'll forward-declare PomodoroManager, PomodoroListModel, PomodoroTaskListModel and PomodoroWinManager. I'll hold each as a nullptr-initialised pointer next to the countdown ones, and add const accessors in the same style as countDownManager() and winManager(), so other code and tests can get at them. Forward declarations keep the header light. The includes go in the .cpp, where they are constructed in order: store first from PathMananger::pomodorosFilePath(), then the two models and the window manager, each taking the store.

The wiring belongs in the constructor. Selecting a pomodoro changes which task list is shown. The store's show notice reaches the list model. Task add and delete refresh the row, because the row shows a task count. Deadline notices go to MessageTipWin. A window's delete request goes through the list model's deletePomodoro when the row exists, and otherwise falls back to the store. init() needs to call loadAll and register the context properties. Tests should pin down one window per record, rebuilds when the level changes, and notice routing.